Saving reports as PDF from the selected-clients screen opens its dialog in the home folder. It suggests no file name. It also writes the PDFs by a rule of its own rather than the rule every other saved output follows. These files hold client reports. Saving them should start in the data drive's folder and suggest today's report name when one file is chosen. They should also be written like any other saved output: never over a program file, and readable by their owner alone when newly made. This should hold both for one combined PDF and for one file per client.

Today `PrintSelected::SavePdf` takes `QDir::homePath()` as the start of both dialogs. When the user wants one file, it calls `ChooseFileToSave` with a "PDF files (*.pdf)" filter. Otherwise it calls `ChooseFolder`. Each client's file is then written as `client-<slot>.pdf` inside the chosen folder through `SaveReportsAsPdf(path, texts)`. The combined file is written after the batch, with `WithPdfSuffix` applied to the chosen name. Nothing here knows the app state, so the PDF writer cannot tell a program file from a user's file. It also cannot apply the owner-only mode that the other outputs get.

I would rather not patch the home folder out in place here. The same choices are needed in `ViewReport` and in the score export. So I use the shared helpers: `ChoosePdfFile(State(), title)` for the one-file case, and `SaveStartFolder(State())` as the start of the folder chooser. `SaveReportsAsPdf` now takes the `AppState`, so it can write through the common output rule. `ChoosePdfFile` already adds ".pdf" when the name lacks it, so the explicit `WithPdfSuffix` call here has to go, or the suffix logic would be applied twice. The `QDir` include is then unused and can be dropped.

The per-client files now also pass through the state-aware writer. If the chosen folder holds program files, a client file that would land on one is probably refused, and that shows up as a batch failure. Tests should cover several things: the dialog starts in the data drive's folder; the one-file dialog suggests a name; a name without ".pdf" gains it exactly once; a save aimed at a program file is refused; and a newly written PDF is readable by its owner only.